main_var_struct holds many flags and settings that are plain copies of fields already in its options record (var->options). Examples are the TPX event settings, the Sacramento and conceptual-groundwater switches, the mapping-table flags and the links file name. Start-up copies each value across field by field, so the project's settings live in two places. If a copy is missed or goes stale, code that reads the duplicate can act on a value that differs from what was configured. The time-step and process-step code should read these settings straight from the options, with one source for each setting.

Right now, set_overland_clock, set_rain, main_run_start_time and main_time_step_setup decide whether a TPX event number was given by testing var->tpx_event_num_given, var->tpx_event_num and var->tpx_run. main_check_process_steps tests var->sacramento and var->conceptual_gw to choose which process steps need checking against the hourly step. These are all mirrors of fields in dunveloptions. They are valid only if the copy_* start-up routines copied them before these functions run, so the behaviour depends on the order of the start-up groups.

I'm removing the mirrored members from main_var_struct and reading through var->options everywhere. That means var->options.tpx in place of tpx_run, and options.tpx_event_num_given, options.tpx_event_num, options.sacramento and options.conceptual_gw for the others. Another option would be to keep the members and audit every copy. That keeps the duplication and the ordering hazard, so reading the owning record directly is simpler. Fields that carry real derived state stay on var: long_term, precip_unif, start_date_given and gw_simulation are set or computed elsewhere, and I leave them alone. gipl already reads options.gipl_timestep_flag, so this function becomes consistent with that.

The logic itself must not change. With a TPX run, the start is event_start of the given event number, or of event 1 when no number is given. In set_rain, a given TPX event number wins over the start-date branch. The overland clock is shifted only when a TPX event number is given. In main_check_process_steps, the SACRAMENTO and CONCEPTUAL_GW rows still fire on a non-zero value against kHour. Other readers of the removed members, such as Read_Old_Streams with conceptual_gw and links_file, and the copy routines in the start-up file, have to switch over as well. Otherwise the build breaks. I still need to look for any other remaining uses of the removed members.

The TimeStepSetup test "TPX event 2" sets the old var fields, so it must set options.tpx, options.tpx_event_num_given and options.tpx_event_num instead. It should pin down that the run starts at the second event's start Julian time.